The platform tests have become a long list of tiny cases, and some of them check just one thing. I'd like the executable-path check and the CPUID leaf-zero check folded into a single platform test, in the same way as related log tests are being merged. The test count should drop without losing any assertion. The path check must still run on machines where CPUID is unavailable and the CPUID part is skipped.

Right now `Platform.ExecutablePathIsThisProgram` compares the canonical path from `GetVtPlatform().ExecutablePath()` with `QCoreApplication::applicationFilePath()`. A separate `Platform.CpuidLeafZeroNamesTheHighestLeaf` calls `Cpuid(0, regs)`. If that call fails, it uses `GTEST_SKIP()`, and otherwise it expects `regs[0]` to be at least 1. Both are small, independent probes of the platform layer, so I'll merge them into one case named `ExecutablePathIsThisProgramAndCpuidLeafZeroNamesTheHighestLeaf`. I'm leaving the working-set and address-space test on its own, because its setup is heavier and folding it in would only blur what a failure means.

The main risk is ordering. `GTEST_SKIP()` returns from the test body, so if the path assertions came after the CPUID call, a machine without the instruction would quietly skip the path check. I'll put the path comparison first, as a non-fatal `EXPECT_EQ`, so it always runs, and let the CPUID half skip on its own afterward. The assertions themselves stay exactly as they are. The old test names go away, so any test filter or script that refers to them probably needs a look.